The header comment of the picture server test file is a long four-line sentence listing every expectation, and the file has stray blank lines just inside the anonymous namespace. The opening comment should be a short one-line summary, and the namespace should be laid out tightly. Behaviour stays unchanged.

The file opens with a four-line comment. It says the picture server runs over a generated recorder on loopback and is read through the remote source. It then lists the expectations: the remote answers match what the local source gives, bad requests and strangers are refused, and the client comes back with reasons when the server is away, silent or lying. Those expectations belong in the test names, such as RemoteAnswersAreTheLocalOnesAndTheStorageIsOnlyRead, and probably in the tests that follow. Keeping a second copy at the top of the file means it can drift out of date. I'm cutting it to one line that names the subject: the server over a generated recorder, the remote source, and its wire.

I'm also removing the blank line right after the opening of the anonymous namespace and the one before its closing comment. That way kRoot, Text and FakeServer sit directly inside the braces. This is layout only. No test, helper or include changes, so the existing tests should pass exactly as before and nothing new needs testing.